The preference dialog classes still use the old T prefix and capitalised handler names such as DirListClick, OkBtnClick and FormCreate. The rest of the codebase uses plain class names and camelCase methods. These should match, so the dialog API reads consistently to callers and tests.

The directory chooser is declared as TPrefDirectoryDialog, and its click handler is DirListClick. That handler sets chosen_ from the model path and clears opened_. Its neighbours already follow the project style: setInitialPath, resultPath, driveSelector, tree. The main preference dialog has the same mix. TPrefDialog sits beside methods like readSetting and buildPages, but also has FormCreate, OkBtnClick, CancelBtnClick and DirectoryBrowseButtonClick. I want these renamed to PrefDirectoryDialog, dirListClick, PrefDialog, formCreate, okBtnClick, cancelBtnClick and directoryBrowseButtonClick. The change is purely a rename, with no behaviour change. Keeping aliases for the old names would only prolong the inconsistency.

Every use has to move together. That includes the out-of-line definitions and the lambdas connected to QTreeView::clicked and activated, which both call the handler. The cancel and browse buttons' connect calls need the same treatment. The tests also name these types and methods: they build the dialog, use dynamic_cast on the modal chooser, and call the handlers directly. The existing tests then pin the behaviour unchanged once they compile. Other callers across the project probably still need a search.